When a WebSocket peer sends a close frame, the server's reader reports the close and its code only if the rest of the closing handshake goes cleanly. A browser often hangs up straight after its close frame without waiting for our answer, and then the reader sees a plain error and loses the close code. A peer that sends close but never ends its side keeps the reader blocked indefinitely. However the peer's side ends after its close frame, the reader should report a close with the peer's code. A peer that never finishes should be cut off after the usual handshake time.

Today the read completion checks only for `websocket::error::closed`, and only in that case does it copy `ws_.reason()` into `close_code_` and `close_reason_`. Beast returns that error only after it has answered the peer's close and then seen the peer end its side. If the peer resets the connection at once, the read fails with some other error, and the close code it did send is dropped. If the peer keeps its side open, Beast waits for the teardown. That wait is probably bounded only by whatever idle timeout the stream uses. An open connection has to be allowed to idle for as long as a call lasts, so that timeout cannot simply be shortened.

The right moment to act is when the close frame arrives, not when the read ends. Beast's `control_callback` fires for each control frame, so for `frame_type::close` I record the code and reason under `close_mu_` and set a `got_close_` flag. I also start a `steady_timer` for `kHandshakeTimeout`. When it expires, it shuts down the socket in both directions, so the pending read fails and the reader is freed. The read completion then treats any error as a close whenever `got_close_` is set, because the close frame is what ended the connection, whatever went wrong afterwards.

I considered changing the stream's timeout options once the close arrives, but a timer of my own is simpler and keeps the open-connection timeout untouched. The callback, the timer handler and the read completion all run on the I/O thread, so the timer needs no lock. `got_close_` is still read under `close_mu_` to stay consistent with the code and reason fields. On any read error I cancel the timer, and `Stop()` cancels it too before shutting the socket, so it cannot fire on a connection that is already closing. The timer handler returns early on `operation_aborted`. Because the timer is declared after `io_`, it is destroyed before the context, which is the order it needs.

A test should send a close frame with code 1001 and cover three peers: one that shuts its write side after reading our close answer, one that drops the connection at once, and one that keeps its side open. In every case the handler should see a close with code 1001. Where the client is still connected, it should read EOF. The wait in the test has to be well past the handshake time, so that a hung reader fails the test instead of passing by luck.